When the game search comes to one folder it cannot list, for example lost+found, /root, a path that is too long, or a folder that vanished, it abandons the rest of that drive. A game installed past such a folder is then never found. The search should skip that folder and go on with the rest of the drive.

The header comment says an error while walking a drive gives up the rest of that drive only, and searchDrive is documented to throw when any folder of the drive cannot be listed. So one unreadable or too-deep folder that sorts before Games ends the whole drive. That is what an ordinary player hits, because lost+found and /root are unreadable without root. I want a folder that fails to list treated as empty, with the walk going on to its next sibling. Only the root failing, or the drive not being ready, should skip the drive. searchDrive's comment narrows to match that. The service now leaves non-UTF-8 names out of listings, so the walk never enters them, and I document that here too.

Tests need folders that cannot be listed, one that is not UTF-8, and one nested beyond the path limit. Each should sort before Games and still let the game be found, with Backup recorded as searched. Unreadable Games has to yield nothing and still terminate. Root bypasses permissions, so these tests probably need to run unprivileged. A separate test covers a drive whose root cannot be listed.